The code that removes, trashes or moves duplicate files sits among the command handlers. It takes the action as free text, and failure reasons are loose string constants. The removal logic should live on its own, apart from command parsing. An action should be a known choice rather than an arbitrary string, and failure reasons should come from one enumerated set that yields the text. This keeps typos and mismatches out of the core, while callers and tests keep seeing the same failure messages.

Today `DuplicateRequest` carries the action as a string like "delete". `handle_duplicates` compares that text, and tests compare failures against constants in `failure_reason` such as `kKeptChanged`, `kGone` and `kFolderChanged`. All of it is declared in `commands/duplicate_handling.hpp`, so code that only wants removal also pulls in the command layer. I am moving this into a removal header, `removal/handle_duplicates.hpp`, with the request type in its own `removal_request.hpp` so the argument reader can include just that. The action becomes a `FileAction` value. Command code turns user text into it through `file_action_named`, and internal callers such as the keep-change test write `FileAction::remove` directly. Reasons become a `Reason` enum, rendered through `reason_text`, so `FailedFile` probably still stores text and the messages stay the same.

Text that is not a known action, such as "Delete" or "erase", still has to end as a per-file `kUnknownAction` failure and not as a rejected request. So the conversion of an unknown name probably needs an unknown value that handling reports per file. I still need to check how `file_action_named` treats case. The tests should keep pinning that unknown names and a move with no destination give their reason texts, and that a changed kept copy stops the rest of its group with `kKeptChanged` while the other copies stay unchanged. Every includer of the old header needs updating.